The JSON library decides what counts as blank text, meaning spaces, tabs, newlines and carriage returns, in several separate places. Each place has its own copy of that rule, so the copies can drift apart. Every component should apply one consistent whitespace rule.

In the exception source, withDetail drops the detail when it is blank. It decides this with a local isBlank, an std::all_of over the string that accepts space, tab, newline and carriage return. The item source has a near-identical isBlank taking a string_view, and the parser header has its own isWhiteSpace with the same four characters. Three copies of one grammar rule are an invitation to drift, so I am pulling the rule into a shared JSONWhiteSpace helper with contains and isBlank. The exception code then calls JSONWhiteSpace::isBlank, and its algorithm include goes away.

The item code passes a string_view and this file passes a std::string, so isBlank probably needs to take a string_view. A std::string converts to it without trouble. Empty detail must still count as blank, as all_of over an empty range did, so the message comes back without the separator. A test should cover an empty detail, a detail of only whitespace, and a detail with real text.